The main window's word lists each get their share of start-up and control settings through separate hand-written lists of widgets, repeated in several places. The learner's folder, the sound repeat count, the restricted word list and the "<<"/">>" buttons each use their own copy. These copies are easy to let drift apart, and nothing checks which list gets what. I want each list's roles to be stated once and kept consistent. I also want a test that catches a list quietly gaining or losing a setting.

Today `FirstActivation` walks one brace list to hand out the restricted words and a different one to call `SetUserInformation`. `ConnectLessonPages` builds its own pre and next button arrays, and `LoadLessonList` has a third tuple list pairing the same buttons with their lists. The sets overlap but are not the same. The restricted-words loop skips the similar lists but includes `m_lb_alphabet` and `m_lwb_all_words`. The user-information loop includes the similar lists. Because the copies are independent, a new list or a renamed one can be wired into one place and missed in another, and only a user would notice.

I am putting a single table, `WordListTable`, in the form. Each entry holds the list, a bitmask of `WordListRole` flags and its optional "<<"/">>" buttons. `WordLists(roles)` filters that table. I prefer this to a named helper per purpose, such as the old `AllWordLists`, `LessonLists` and `EveryWordList`. That pattern is what led to several overlapping definitions in the first place. `AllWordLists` stays as a thin alias for the sound-directory role so its callers keep working. The button wiring reads the same entries and skips any entry without a pre button.

Because this is a refactor, the test should pin down behaviour and not the table itself. It finds every `TWordsListBox` child and expects 15. It checks by object name that exactly ten lists, the vowel, consonant and similar lists plus silent, double, two-vowel and ending, receive the install path as user information, and that the rest get an empty string. It sets `m_ud_vowel_repetition` to 3 and checks that only the six vowel, consonant and similar lists report a repeat count of 3. It then sets the spin box back to 1 so later tests are not affected.